In the moment–curvature column model, a bad free length L0 is reported in millimetres even when the window's boxes use another length unit. The check also seems to look at L0 before the window is read, so it may judge a stale value. It should check the L0 just typed and report it, with its limits, in the box's unit.

Right now `CalcolaColonnaModello` calls `Intervalli::FuoriIntervallo` on `Stato.LunghezzaL0` first and only then calls `CalcolaPuntiMomentoCurvatura`. As far as I can tell, that call reads the main window, and L0 with it. So the first check probably sees the previous value, not the one in the box. I'll compute the points first, return early if that fails, and then check L0. If the read fails, no L0 message appears, which is fine because that path already stops.

For the unit, `FuoriIntervallo` takes a `Lunghezze` argument. With `Lunghezze::Mostrate`, a value whose range is in mm is given back through `LunghezzaDaMm` in `Stato.UnitaLunghezza`, so I pass that argument. The stored value stays in mm, and only the sentence changes. A non-finite L0 still gets the "non è un numero finito" wording, while the limits are shown in the displayed unit. A test should set a non-mm unit, type an L0 out of range, and expect the value and both limits in that unit. A second test should replace a valid L0 with a bad one and expect a refusal on the first run.